Converting large texts is slow. Before fresh event names ("s1", "s2", ...) are handed out, TRvasSku::Convert scans every statement for names already in that form, and this scan takes more time than it should on big inputs. It should run faster on large texts. The set of numbers it collects must stay exactly the same, so the fresh names chosen do not change.

Today the loop in Convert walks each statement one character at a time. At every structural character, at every ',' and at the statement's end, it cuts the segment since the last break and passes it to freshNumber. So every name in every statement gets a freshNumber call, and so do the empty pieces between adjacent delimiters. Yet freshNumber can only return nonzero for a name whose first character is 's' followed by a digit 1–9. Most names fail that test, and the calls and QStringView slices for them are wasted.

I will still walk the characters, but with a cheaper test: a position counts only if it holds 's' and is at the start of the statement or right after a delimiter. Only then do I scan forward to the name's end, call freshNumber on it, and jump past it. To keep the delimiter rule in one place, I will put it in a small endsName helper (structural or ','), shared by both checks. The name boundaries are the same as before, and the empty pieces only ever gave 0, so used_ should end up the same. A test should pin this down. It should cover a fresh-style name at the start of a statement, one after a structural delimiter, one after a comma, and one ending the statement. It should also check that an 's' inside a name such as "xs1" is not taken as a name start, and that names like "s0" or "s" still add nothing.